The shared header carries hand-written free functions for the cross product, the rotation and the transposed rotation, each spelled out entry by entry. They duplicate what Eigen already provides, and every call site has to know about them. I want the project to use Eigen's own 3-vector operations throughout and to drop the duplicates. The numerical results should not change.

Right now `Inertia::operator*` and `momentum_rate` call the free `cross(a, b)` from the shared header. That header also defines `rotate` and `rotate_back`. Its comment justifies the hand-unrolled forms: Eigen packs 3-vectors two lanes at a time, and in the sweeps the shuffles cost more than they save. I am removing those helpers, so every caller has to switch to Eigen's member forms. That means `a.cross(b)` and `R * v`. The joint axis structs, `OriginInertia`, `motion_cross_force` and `motion_cross_motion` change alongside this file. I still need to search for any remaining `cross`, `rotate` or `rotate_back` calls. Callers of `rotate_back` would probably become `R.transpose() * v`.

The translation has to keep argument order, because `cross(com, w)` is `com.cross(w)` and not `w.cross(com)`. A swapped pair flips a sign and corrupts the momentum quietly. Tests should compare `Inertia::operator*` and `momentum_rate` against the explicit 6x6 spatial inertia matrix and a reference bias term, using a nonzero `com` and nonzero angular velocity. The results may differ from before in the last bits, so the tests should use tolerances rather than exact equality. The comment says the unrolled forms were chosen for speed, so the sweep benchmarks should probably be rerun.